Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, whitespace trimming and case-insensitive comparison. The copies differ slightly, and one of them lower-cases through std::tolower while the others fold only A–Z. We want one shared set of these helpers used everywhere, so behaviour stays consistent and a fix only has to be made in one place.

In this file an anonymous-namespace Lower copies the string_view and folds only 'A'–'Z'. LogFilter uses it in its constructor to normalise the port, filter and category, and Matches uses it to lower the URL before the substring searches. The API handler, the multipart parser and the header parser each keep near-identical Lower and Trim helpers, and the net head rewriter keeps Lower and EqualsIgnoreCase. The net one goes through std::tolower, which can depend on locale, so the copies can drift apart. I am putting AsciiLower, Trim and EqualsIgnoreCase in a shared util/text header and deleting the local copies. I am not promoting one file's copy, because each one sits inside that file's anonymous namespace.

In this file the change is just an include plus calls to util::AsciiLower from the string_view overload. The shared helper has to keep the A–Z-only folding so bytes outside ASCII pass through unchanged. It also needs a char overload for the net code. Trim should default to the full set of six ASCII space characters and accept a narrower set, such as line space for multipart. A test should check that LogFilter still matches mixed-case URLs and ports, that "ALL" as the category clears it, and that non-ASCII bytes are left as they are.